Importing an address book first turns the whole vCard or CSV file into a list of cards in memory and only then starts adding contacts. The progress bar moves only during that second step, so on a large file the program seems frozen while it parses. Export also goes through a list of cards before it becomes file text. Import should add each contact as soon as it is read, and progress should follow the reading of the file. Export should produce the finished file text directly. The round trips through vCard 4.0 and CSV must keep every field and the photo, as they do today.

Today `ImportCards` takes a complete `std::vector<AddressCard>`. In the import handler, `ReadAddressBook(bytes)` first returns an optional vector, and only afterwards does the import loop run, reporting `done/total` over the cards. Export is built the same way: `CardsOfRegister` collects the register's cards, and a separate call (`VCardFile` or `CsvFile`) turns them into text. The tests copy this chain by hand: `CardsFromVCard(VCardFile(...))` and `CardsFromCsv(CsvFile(...)).value()`. So each stage holds every card at once, and the user sees no movement while the file is parsed.

The fix is to make import incremental. An object is built against the `RegisterTables`. Its constructor finds the highest Azon already present once, so new contacts are still numbered from the highest + 1. Cards are fed to it one at a time, and a final step writes the photo table and then the contacts table, undoing everything on failure. `ReadAddressBook` then takes a callback per card and a progress callback counting bytes, and returns whether the data was an address book at all. I prefer this over keeping the vector and only adding a parse-progress phase: the two-phase design is exactly what keeps all cards in memory. The per-card object also lets the reader and the writer to the register run in step. On the export side, one call that takes the register, the photo table and a format, and returns the bytes plus `photos_missing`, removes the intermediate card list from callers.

The test file only needs to follow the new shape. I add two static `Import` helpers to the fixture. One feeds a vector of `AddressCard`s, for the tests that build cards by hand: numbering, the missing photo table, and the unwritable file. The other runs a byte string through `ReadAddressBook` and uses `EXPECT_TRUE` so that an unrecognised format fails loudly. The vCard 4.0 and CSV round trips then export through the new writer with the right format and import the resulting bytes. In the CSV round trip I now pass the photo table too. No photo is attached in that test, so the expected contacts on disk stay `WithAzon(kEveryField, 1)` and `WithAzon(kOnlySecondMobile, 2)`. The includes for `csv_cards.h`, `register_export.h` and `vcard_reader.h` go away because the test no longer calls them directly.

The test for an export whose picture file is gone can no longer inspect `cards[0].photo`. It has to look at the bytes instead. It keeps the `photos_missing == 1` check, asserts that "PHOTO" does not appear, and asserts that "FN:Dr. Kőszegi Győző" does, which shows the contact itself still went out without its photo.

I need to check some edge cases. The failure test adds the same card twice with a photo and expects the register back at one record, with the failure naming the failing path. `Finish` must therefore remove the appended contact and photo rows and the written pictures, and must first cancel any pending edit before deleting. In the handler, when `ReadAddressBook` reports a file that is not an address book, I return nullopt without calling `Finish`. Whether that can leave rows behind depends on the reader deciding the format before it hands over any card, and I still need to confirm that in the reader. The controls must stay disabled across the whole read, and the scope guard must re-enable them on every path.

Beyond this file, the import handler is split so that the reading and adding happen in a helper returning an optional result. The export click handlers switch to the shared format enum, and the old `ImportCards` declaration and its progress include are dropped. The tests should keep pinning down full field fidelity through vCard 4.0 and CSV, numbering after the highest Azon, the count of photos without a table, full rollback on a write failure, and an export that skips a missing picture.